The package's own small lookups are slow for what they return. These are the dictionary name searches, the methods of a discipline, the catalogue and the table searches. Each one goes through pandas' whole read_sql machinery. Finding method codes then builds further frames to rename, deduplicate and filter out "417", only to hand back a column. I want these lookups to give the same results with much less overhead when the module's `pd` is real pandas and the connection is a plain DB-API one. Method codes should come back as a plain list. Any other connection, or a rebound `pd`, must behave exactly as before.

Today every internal lookup in this file calls read_sql: read_catalogue for each catalogue statement, all_methods, ids_by_name for both the MySQL-style positional search and the Oracle-style named bind, and oracle_table_names. So a tiny one-column query pays for pandas' full DB-API read path. method_ids_of is heavier still. discipline_methods reads the frame, renames the discipline column to METHODID and calls drop_duplicates keeping the first. Then, where the module skips method 417, it builds a boolean mask with glue::compare, indexes, and calls dropna. Finally it returns the METHODID column as a Series. That is several intermediate frames for what is usually a handful of short strings.

The plan has two parts. For the read itself, I route these calls through read_lookup. It fetches rows the way pandas does with a cursor, now with params passed through to execute, and frames them with pandas.io.sql._wrap_result. It falls back to read_sql whenever the connection doesn't read on a cursor, the module's `pd` isn't the imported pandas, or _wrap_result is missing. A failed statement, or one with no description, is handed back to pandas, so errors stay pandas' errors. That fallback lives in the shared reader, so every call site here just swaps read_sql for read_lookup. I also change observation_tables' MySQL table search the same way.

For method_ids_of, I split discipline_methods. The read moves into method_ids_of itself, and the rename and dedupe become discipline_frame, which takes an already-read frame. That way I can inspect the raw frame first. A helper, text_cells, accepts a frame only if it has exactly one column named as expected and every cell is a str. For a discipline, that name is sql::kDisciplineColumn. For a name search it is the cased METHODID label. I could have tried to fast-path any frame, but that would mean reproducing pandas' equality and NaN semantics for non-strings. Restricting to all-str, one-column frames keeps the shortcut provably equivalent, and anything else takes the old frame path unchanged.

On the fast path, deduplication uses a Python set while preserving first-seen order, which matches drop_duplicates with keep first. The 417 filter compares each cell exactly to "417" with PyUnicode_CompareWithASCIIString. left_out_417 is set from whether anything was dropped, mirroring the old length comparison. The dedupe applies only to the discipline branch, as before. Name-search results were never deduplicated, and I must not start now.

The return type changes. Both paths now return a list: the fast path builds one, and the fallback calls tolist on the METHODID column. That keeps the two paths consistent. But it means the header comment must say "a list of the cells of column METHODID". Every caller that treated the result as a Series needs checking, probably the code that iterates it to build table searches. The declaration of discipline_methods in the header is replaced by discipline_frame with its new comment. Some edge cases need care. An empty result has no cells, so text_cells returns an empty list and the function returns an empty list with left_out_417 false. A frame whose column name differs in case because apply_case already ran is handled by comparing against column_name(module, "METHODID"). For the discipline branch, apply_case isn't applied, which matches the old code.

Tests should pin down several things. A discipline with duplicate codes yields first occurrences in order. "417" is dropped only when skips_method_417 holds, and the flag reports it. A name search returning None or non-str cells takes the pandas path and gives the same list. The result is a list in both paths. With a non-DB-API connection, or a monkeypatched `pd`, read_sql is still what runs. Failing statements raise the same pandas error as before.